Today the scene collector only hands meshes over when the whole scene is finished, so a writer cannot start putting a mesh's bytes out until every mesh has been built. That delays output on large scenes. The import should let a caller pass something that takes each mesh as soon as it and every mesh before it are collected. Meshes should arrive in the scene's order, exactly once each, and never on two threads at once. If that taker fails, the failure should end the collection and come out of Finish, not be thrown into the plug-in's build.

SceneCollector::Add puts each mesh into the `meshes` deque and builds a Task. That Task is collected either right away on the scene's thread or, once the scene is large enough, later on the worker thread or on the scene's thread as Finish helps drain the rest. Collect updates `work` and `collected` under `lock`, but nothing records which mesh finished. Since tasks can finish on either thread, completion is not in scene order, and nothing comes out until Finish returns the ExportScene.

To stream, I keep an `order` vector with one entry per mesh, holding a pointer into the deque and a complete flag. Add appends to it under `lock`. The Task gets its index as `order.size() - 1`, which is safe to read there because only the scene's thread appends. The pointer stays valid because a deque keeps its elements in place as it grows at the end. After Collect marks its entry complete, it calls Deliver. Deliver walks forward from `delivered` while the next entry is complete and hands each mesh to `stream->Take`. It does not hold `lock` during the call, so the other thread can keep collecting. A separate `delivering` mutex keeps Take to one thread at a time. That is simpler than tracking an owner flag: a thread that completes a later mesh just waits briefly and then finds nothing more to hand on, or it picks up what the other thread left. Finish calls Deliver once more after joining the worker, so meshes the worker completed last still get delivered. If Take throws, the exception is stored in `failure` unless one is already there, and delivery stops. Finish rethrows it, so Add never throws into the plug-in. Delivery also stops once any failure is set.

Other code has to change with this. The constructor gains an optional MeshStream pointer. The import passes the stream from its options, and its load watch tells the stream how many meshes and name bytes to expect. Mesh arrays must stay where they are, because the stream may keep pointers into them until the scene is written.

The tests should pin down four things. Every mesh is taken exactly once, in the same order as the finished scene's meshes. Each taken mesh has its full index count. Its vertex data pointer equals the one in the finished scene. No two Take calls ever overlap. A second test makes Take throw and checks that Finish rethrows that same message while Add stays quiet.